The ISO timestamp parser only rejects dates before 1970 by looking at the written year. A timestamp like 1970-01-01T00:30:00+01:00 has a 1970 year but falls in 1969 in UTC. It passes the check and yields a time point before the epoch. Such inputs should be refused, and so should any moment that lands before 1970-01-01T00:00:00Z once the offset is applied.

Right now parseIso compares the literal year digits against earliestYear (1970) right after building the year_month_day. The UTC offset is only applied later, when I compute whole as sys_days(date) plus hours, minutes and seconds, minus offset. So the lower bound checks the local calendar date and not the instant. A positive offset on the first hour or so of 1970-01-01 subtracts past the epoch and gives a negative time_since_epoch. A negative offset on 1969-12-31 would carry the instant forward into 1970, yet the year check throws it away. The only correct place for the lower bound is on whole itself, next to the existing upper-bound check against Clock::duration::max(). So I drop the year comparison and the earliestYear constant, and reject whole.time_since_epoch() < seconds(0) in the same condition. I also extend the comment so it says both ends are refused. Exactly the epoch stays valid, because the check is a strict less-than.

Tests should cover these cases. 1970-01-01T00:30:00+01:00 must give nullopt. 1970-01-01T00:00:00Z must be accepted. 1969-12-31T23:30:00-01:00 must now be accepted, since it lands in 1970. A plain 1969 date with Z must still be rejected. Any callers or docs that describe the limit as a year below 1970 probably need a look.